The end-to-end tests cannot yet check that a window picked in the capture overlay, with its frame removed, shows exactly the screen's pixels to its edges. To remove the frame, a test has to type into the stroke-width field of the quick-editor strip in the real program. That strip appears only when a piece is selected, so the test needs to know where the field will be on screen.

The header already lets a test learn where the overlay's bars and buttons are: `measureOverlayLayout` lays out an overlay in the test's own process on the same screen. Nothing does the same for the quick-editor strip. That strip only appears when an item is selected, and where it sits probably depends on the item's kind and place. The real program runs as a separate process, so its widgets can't be queried. I'll use the same approach: build a probe `DFullScreenSelector` on the target screen, initialize it with an uninitialized pixmap of the screenshot's size, and add the given piece to the canvas scene through `addPersistenItem(piece, true)`, which I expect selects it. Then process events so the strip gets laid out.

To find the field, I look for a `QSpinBox` under the canvas whose tooltip is "Stroke Width" and that is visible to the probe. I map its centre into the probe's coordinates, hide the probe, and return that point. Matching on the tooltip text is fragile if it is ever translated. The scene takes the piece over, so callers must pass in a fresh item built where the capture would put it. If the strip has no such field, the function returns a null point, and the calling test should fail on that with a clear message instead of clicking somewhere wrong.